The medal table per association counts wrong places as medals. Pool and group places from the tenth upward, such as "10." or "21.1", are credited as gold or silver because only the first character of the place text is looked at. The result is that associations with many starters in large pools get medals they never won, and the ranking of associations is wrong. The medal table should count a place as first, second, third, fifth or seventh only when the whole place number says so. Tie-break, friendly-fight and "ohne" classes should still be ignored.

Today lies_medaillenspiegel reads finished rows straight from the v_medaillen_verband view. It selects P1, P2, P3, P5, P7 and TN with TPBEZ per association for the competition number, ordered descending by those counts and then by TPBEZ. The code just copies each record into a Medaillenzeile. According to the problem, the view decides the place from the first character of STPLTZ. So "10." becomes a first place and "21.1" becomes a second place. Anything I do on top of the view's counts cannot undo this, because the raw place text is already gone by then.

I see two options: change the view, or count in the code. Changing the view touches the database schema and possibly other readers of the view, which I would need to check first. Counting here keeps the fix local. So I query starter joined to vereine (on VEWKNR/VELOS) and to tabpos (firm '000', table 'Verband', key VEVERB). I apply the same exclusions the view uses: STGEWK containing '#' or '$', and "ohne" compared upper-cased and right-trimmed. That way the set of starters does not change, and only the counting does. The later count(*) of starters keeps the same filter, so the two stay consistent.

For the place number I trim the text and take everything before the first '.' as an integer, or the whole text if there is no dot. With that, "1." and "1.2" give 1, "10." gives 10, and " 21.1" gives 21. Empty text gives 0, and so does non-numeric text, because toInt fails. Those rows only add to the participant count. Only 1, 2, 3, 5 and 7 increase a medal column. Every row, including the non-medal ones, increases teilnehmer, which matches TN meaning participants.

I collect the rows in a QMap keyed by association name and then sort them myself. The key is the tuple (p1, p2, p3, p5, p7, teilnehmer) compared descending, with the name ascending on ties. This reproduces the old ORDER BY. Associations without a Verband row in tabpos still drop out through the inner join, as they did with the view.

The test should cover the case directly. For one association, "10.", " 21.1" and "3.2" should give 0 0 1 0 0 with 3 participants, so leading blanks and pool suffixes both need to parse. Another association with "2." should rank above it, and the overall starter count should be 4. The existing cases for tie-break, friendly-fight and ohne, and for ordering by participants when no places are set, should keep passing unchanged.